Keyword-argument lookup in the signature's `find` runs for every keyword of every call, and it goes through an out-of-line call even when the keyword is exactly the one expected next. Callers usually pass keywords in signature order. That common case should be resolved cheaply so call overhead drops.

Today `find(key, hint)` is only declared in the class, and its body lives elsewhere. Each lookup therefore pays a full call, and then it compares interned names by pointer from `hint` on and falls back to encoding the name. When callers pass keywords in the order the signature lists them, the name at `keys_[hint]` is very often the same interned object. I want that check visible to the compiler at the call site. So I'll make `find` inline and have it first test `hint < keys_.size() && keys_[hint] == key` and return `hint` on a match. Anything else goes to a new private `find_from(key, hint)` that holds the existing search. I prefer this to inlining the whole search, which would bloat every caller.

The bounds check matters because `hint` can equal or exceed the size. Contract-wise, a miss must behave exactly as before, returning size() when nothing matches. The out-of-line definition needs renaming to `find_from` and probably still scans starting at `hint`, so a repeated check there is harmless. Tests should cover an in-order match, an out-of-order keyword, a hint past the end, and an unknown name returning size().